The options dialog and the main window each carry their own private copies of the same small widget-building helpers. Each copy creates a label, line edit, check box, push button or etched separator, places it in dialog units, and records it in the control map by ID. The copies have already drifted: the options dialog builds its separator inline while the main window uses a lambda. I want one shared way to lay out these classic-style dialogs, so each dialog reads as a plain list of controls and every dialog behaves the same. Nothing should look or act differently.

Today `COptionsDlg::BuildControls` creates a `DialogUnits du(font())` and then defines three lambdas: `label`, `edit` and `check`. Each builds the widget with `this` as parent and sets its geometry through `du.Rect(x, y, w, h)`. The `edit` and `check` lambdas also insert the widget into `m_controls` under its ID. The separator under the check boxes is a hand-built `QFrame` set to `HLine` and `Sunken`, placed at `du.X(7), du.Y(158 + kRow), du.X(218)` with a fixed height of 2 pixels. `CMainDlg::BuildControls` repeats the `label` and `edit` lambdas almost word for word. It adds a `button` lambda that also calls `setAutoDefault(false)`, and a `line` lambda that builds the same etched frame. So one idea lives in two files, and the separator is written two ways.

I plan to move these into a small shared template object declared in a new `ui/DialogTemplate.h`. It is built from the dialog and a reference to its `m_controls`, and it owns the `DialogUnits` internally. Its `Label`, `Edit`, `Check`, `Button` and `EtchedLine` methods take the same arguments the lambdas take now, so each call site changes by a prefix and nothing else. A free function or a base class are the other choices. I rejected a base-class mixin because both dialogs already have their own hierarchy. I rejected free functions because they would make every call pass `this`, the units and the map again. A short-lived local object keeps the calls as terse as the lambdas are now.

Some controls still need raw dialog units. In the options dialog these are the spin button, the security combo box and the OK button. In both dialogs the fixed window size does too. So the template exposes `Units()`, and each dialog binds `du` to it as a const reference. That leaves `setFixedSize(du.X(232), du.Y(189 + kRow))` and the remaining manual `du.Rect` calls unchanged. The units must be computed from the same `font()` the dialog uses now, or every coordinate shifts. I need to confirm the template builds them from the parent's font at construction time.

The details that matter are easy to lose in a refactor. `Button` has to keep `setAutoDefault(false)`. Otherwise pressing Enter in the main window could trigger Browse or Open instead of the intended default. The combo box is still inserted by hand as `IDC_SMTP_SECURITY`, so the shared helpers must not register it a second time. `EtchedLine` must keep the 2-pixel height in device pixels, not dialog units, with its x, y and width still scaled. Labels should stay unregistered in `m_controls`, as they are now, because callers look up controls only by the IDs they pass in. The main window's long note label still gets `setTextFormat(Qt::PlainText)` and word wrap at the call site, and that must stay there.

The header include moves from `ui/DialogUnits.h` to the new header in both files. The new header has to include or forward `DialogUnits` so that `du.Rect` and `du.X` still compile. Any other dialog that defines the same lambdas probably needs the same treatment. That still needs a look across the UI folder, and so does the build file, which must list the new source if the helpers are not header-only.

A test should build each dialog and check a few things. Every ID the old lambdas registered must map to a widget of the same type with the same geometry. Buddies must be wired, so `&SMTP Server:` points at `IDC_SMTP_SERVER`. `IDC_AUTH_PASS` must stay in password echo mode. The main window's buttons must report `autoDefault()` false while the options OK button stays default. The options separator must be a sunken horizontal frame of height 2 at the same scaled position.